While a zem is saving, the status line shows only samples done out of the sample total. It then sits idle through the other stages of the save, such as verifying and replacing the file. Users need one number that keeps moving through the whole save so they can tell it is still working and how far along it is.

Today the worker calls buildPayloadsAndIndex with a callback that stores the sample count in samplesDone_. It then calls writeExportOver, and the timer shows "N of samplesTotal_ samples". That count only tracks payload building. The writing, verifying and replacing stages report nothing, so the status stalls on a long save. The job already reports a SaveProgress with a phase plus done/total counts, and probably runSaveJob should replace the two separate calls. I want a free function that maps a SaveProgress to 0–100 by giving each phase a fixed span: measuring 0–30, analysing 30–35, writing 35–75, verifying 75–98, replacing 98–100. The spans are weighted by rough cost rather than split evenly, because an even split would make the bar race and then crawl.

There are edge cases. If total is zero, return the phase's start. Clamp done to total. Multiply in uint64_t so large counts don't overflow. An unknown phase gives 0. Progress comes from several threads, so the UI side must keep only a rising maximum, done with a compare_exchange loop on samplesDone_. The timer text changes to a percentage. Tests should check each phase's endpoints, a zero total, done greater than total, that the value never decreases across phase order, and that it reaches exactly 100 at the end of replacing.